The QZSS page-pattern tracker keeps its state as an indexed pair of identical sub-tables, one for subframe 4 and one for subframe 5. Other parts of the program need that state as one plain, flat record instead. It should have separately named fields for each subframe, held in a fixed order, and an all-zero record should mean "learning, tables empty". Nothing the tracker does may change: learning, closing a table, tracking mismatches, the saved header, restoring it, and falling back to the built-in default patterns must all give the same results as today.

Today the tracker is `Tracker g_tpt`. It holds `valid`, an array `Table t[2]` and `lasttow`. Each `Table` owns its own `len`, `changes`, `pattern[kMaxLearn]`, `changetime` and `start`. Every function reaches a subframe's table by indexing, as in `g_tpt.t[sf - 4]` in `learn`, `close_table`, `track` and `QzssTptIndex`. `RestoreQzssTpt` loops over `t[i]`, and both `TrackQzssTpt` and the tail of `track` use a range-for over `t`.

What is wanted is a flat state record. It should have `len4`/`len5`, `changes4`/`changes5`, `pattern4`/`pattern5`, `changetime4`/`changetime5` and `start4`/`start5` as separate members. They go in one particular order: `pattern4` sits between the counters and `changetime4`, while `pattern5` comes after `changetime5`. It is unclear to me why that order is needed, but I keep it exactly and do not tidy it into a symmetric layout. A zero-initialised global gives `valid == 0` with both lengths zero, which is the learning state. That lets the record stand on its own without any constructor.

I don't want to rewrite every function with `sf == 4 ? ... : ...` branches on each field. So I keep `Table` as a view instead of a container. Its members become references (`uint8 &len, &changes`, `uint32 &changetime, &start`) plus a `uint8 *pattern`. A small function `table(sf)` builds the view for subframe 4 or 5 from `g_tpt`. The function bodies then stay almost as they are. I also considered computing the second table from the first by a fixed offset. That fails because the two halves are not laid out alike, and it would be fragile anyway.

Because `table()` returns a temporary, each `Table &tb = ...` becomes `Table tb = ...`. Copying the view copies references, so `tb.len = 0` and the other writes still land in `g_tpt`. In `QzssTptPageAt` the `const Table` view is only read, so that is fine. `table()` treats any value other than 4 as subframe 5. Every caller already limits `sf` to 4 or 5 or loops over exactly those values, so this adds no new case. The range-for in `track` becomes a loop over `s` from 4 to 5. In `TrackQzssTpt` the reset of `changes` and `changetime` on close writes the four fields directly. The `kCloseAt` and `kMaxHeader` checks keep their comparisons, and `SaveQzssTptHeader` receives `pattern4` and `pattern5`. `RestoreQzssTpt` maps `i` to `table(4 + i)`, and its default-pattern fallback writes `len4`, `pattern4`, `len5` and `pattern5`.

Any other code that still names `g_tpt.t` has to be updated too. That probably includes whatever resets the tracker between uses, such as a `QzssTptReset`, which I still need to check. It should leave the record all zero so that a fresh start is the learning state.

Tests should show that nothing moved. Restoring a header with three subframe-4 entries `{51, 56, 52}` should give page 52 at position 2. When the header holds no pattern, the defaults apply. The subframe-4 default has only two entries, so position 2 returns -1. A learn-then-close sequence should give the same periods and the same saved header as before. A mismatch count above `kMaxChanges` should still empty only the affected table. Once both tables are empty, the tracker should drop back to learning.